Event scripts of the mobilization kinds carry a "#MOBILIZATION=" entry, but the script checker does not validate it yet. It should reject entries that are not of the form "[min%, max%] [political_direction]". It should also reject a min% below 0, a max% above 200, or a direction outside the kind's allowed range, each with its own message. Broken mobilization events should be caught when saving, like the other kinds.

The header already declares per-key checks for other event keys, such as the condition value rules and shift keys, each built from a format phase and value tests. Mobilization has no entry point of its own, so I am adding three declarations. One is a predicate recognising the form, built on parse_mobilization from the values module. The second is a format phase for the kind's "#MOBILIZATION=" key, using the expected-format message and the invalid lead-in. The third is an EntryTest that takes the allowed directions as IntRanges. I pass the directions in rather than hard-coding them because the kinds differ: one allows 1 to 2, another 0 to 2.

The value test checks min% first, then max%, then direction, and reports only the first failure. Tests should pin that order. They should cover min exactly 0 and max exactly 200 passing, and a direction of 0 rejected for the kind whose range starts at 1. They should also check that the format message has no blank after the key, while the range messages keep one.